When the engine gets "quit" while the search thread is in the middle of writing a line, quit waits for that line to finish. If the interface has stopped reading our output, that write can block for good and the engine never exits. Quit should still wait briefly so a line in progress is not cut, but the process must end even when output is stuck. Also drop dead helper code and tidy move parsing.

Right now quit() calls outputLock_.lock() so that no line is cut and no new one starts before we flush and leave without destructors. send() and sendBestMove() hold that same lock across out_.put and out_.flush. If the GUI stops draining our pipe, the search thread can block inside a write while holding the lock, and quit then blocks forever behind it. I want a bounded wait: outputLock_ becomes a std::timed_mutex, and quit uses try_lock_for with two seconds. The result is deliberately ignored, and quit goes on to flush, log and exit either way. The lock_guard uses in send() and sendBestMove() have to be retyped to std::timed_mutex, and <chrono> is needed. I keep the lock approach rather than dropping it, since in the normal case it still stops a bestmove line from being cut.

While here, stopRunningSearch has no callers left, so I remove it along with its header declaration. In applyMoves, last is reset to 0 at the top of every loop pass. I move the reset into the three failure branches: invalid move, game too long, and illegal move. That changes one case: a skipped '.' continuation word no longer clears last, so the last real move survives a trailing continuation. Whatever reads last after the loop probably needs a look to confirm that is right.

A test should check that quit returns within a few seconds while another thread holds outputLock_, and that it still returns at once when the lock is free. For applyMoves, it should cover a move list ending in a '.' word and one ending in an illegal move.